In the console UI the terminal runs in raw mode, so typing Ctrl+C, Ctrl+\ or Ctrl+Z does nothing: the bytes are dropped as control characters. Users expect these keys to interrupt, quit or suspend the program as they do in any terminal. Inside a paste, though, those bytes must stay ordinary text.

Right now `Decode` treats 0x03, 0x1C and 0x1A like every other C0 control and returns a `kNothing` input of length 1. Raw mode keeps the tty driver from raising signals, so I have to notice these characters myself. I'll give `Input` a new kind, `kSignal`, with an `int signal` field, and map the three characters to SIGINT, SIGQUIT and SIGTSTP. `ConsoleEngine::Answer` then calls `std::raise`. Turning the terminal's ISIG back on would be the other route, but then pasted bytes would raise signals too. Deciding this in the decoder lets paste handling keep them as text.

While in `Decode` I also see that Escape followed by a paste start or a mouse press goes down the same path as a typed character after Escape, not the key path that adds Alt. When the decoded rest is neither a key nor text, I'll return a lone Escape of length 1 so the mark after it still gets read. Separately, `Next` waits only `kEscapeDelay` even when a multi-character sequence has started. A sequence already begun should wait a longer `kSequenceDelay`, because a slow link can split it. Tests should check the three signal bytes decode as `kSignal`, and that Escape before `\x1b[200~` or an SGR press gives Escape with no modifiers and length 1.